The stores fuzzer covers the driver's registry values and the card mixer's reads, but not the legacy control applet. The applet reads its own values under "SOFTWARE\Crystal Semiconductor\CS461x" and A3D's under "Software\Aureal", and nothing throws malformed data at them. Those values should be fuzzed the same way as the driver's. A share of inputs should then start the applet's device object on the simulated legacy card and make its pages' reads. A bad value must not overrun a field, produce an out-of-range mode, raise a message box, or make the object send a request the legacy driver rejects.

Today the fuzzer restores a fixed set of machine trees before each input: the vodeduv and cwcwdm service keys, Sensaura's key and the hardware profile's System key. It picks Quintor 70% of the time and Brava otherwise, mutates slots under the driver's Algorithms keys, and runs the card mixer on the simulated card. The legacy applet's trees are never snapshotted, seeded or mutated, and its device object, CLegacyCardMixer, never starts. So its stores' parsing of the equalizer profiles, wavetable override path, S/PDIF modes, speaker configuration, DevNode and the rest gets no coverage at all.

I want to reuse the existing machinery rather than build a second harness. The applet's root and A3D's root join kMachineTrees, so the snapshot puts them back too. Legacy becomes a third edition in MakeInput: 5 in 10 Quintor, 2 Brava, 3 Legacy. A mutator only has something to work on if a value already exists. So SetUp first writes what the installation and applet would leave: S/PDIF in and out, the control panel, the DirectSound speaker keys under the device path, DSound, AEC, equalization at 48000 with 10, 5 and 2 band layouts and two profiles, wavetable, and A3D's SplashScreen. The snapshot is taken after that, and then the slots are added. DevNode has to point inside the copy, at the Device key under legacy_keys::kRoot, so that the speaker reads follow it into fuzzed data and not the real machine. One added-set parent also needs to go under the legacy 10-Bands key, so that extra profile names reach the enumeration.

The applet also writes Sensaura's MacroFX under the current user. To keep that off the real profile, I create a volatile scratch key under HKEY_CURRENT_USER and redirect the predefined key with RegOverridePredefKey for the run. Teardown reverses it and deletes the tree. A message box would block the run, and starting on a card that is present should never show one. So I install a message box observer that fails the input, and clear it in teardown.

RunLegacy resets the legacy driver, installs the Legacy edition's devices, opens the object and requires Open to return 1. It then walks the pages' reads. Band count must be 2, 5 or 10. Bands are probed from -1 to 10 to hit the edges. Profile names and the current profile must fit kMaxProfileName, and the override path must fit kMaxSetFileLength. The software voice maximum must be no larger than 256, a multiple of 8, and no lower than the minimum, and the hardware range must not be upside down. The S/PDIF input mode must be 0 to 2 and the output source 0 to 5. The speaker mode must be 1, 3 or 4, DevNode must fit its field, and the AEC mode must be 0 to 2. Some harmless writes also run: saving a null preset, loading the first preset, flipping the mute and rewriting acceleration. Afterwards every request the simulated driver logged is checked, and one marked LEGACY_STATUS_BAD_REQUEST fails the input, because a malformed value must not turn into a block the driver cannot parse. The log is cleared after. Legacy inputs return before the Quintor/Brava path, and the message pump still runs.

The reads depend on CLegacyEqualizerStore exposing kDefaultFrequencies, kDefaultBandwidths and kMaxProfileName, and on the synth, speaker and S/PDIF accessors named above, so those headers need a look. Describe must print "Legacy" for the new edition. The header comment should say the applet's values are fuzzed too.

The checks above are what a failing input should pin down. Separately, a test that the legacy driver's state survives a restart of the shared card fits the same simulated driver. It would confirm that routes, levels and the AEC mode persist across processes, which is why each legacy fuzz input resets the legacy driver explicitly.